Pressing Esc in the Printing window does nothing, though it should act like the Cancel button as other progress windows' Esc does. Showing the window should also stop pumping the event loop by hand. Users expect Esc to stop a long print, and nested event processing invites reentrancy.

Right now PrintingWindow::showNow calls show() and then QCoreApplication::processEvents() so the window gets drawn at once. That nested event loop is the same pattern being taken out of ProgressWindow::open and ProgressPanel::showDone. The printing pages already run an event loop, which will paint the window, so I can drop processEvents and call activateWindow() so the modal window gets the focus. PrintingWindow is a plain QWidget, not a QDialog, so it has no reject() that Esc reaches. That is why Esc is ignored today.

I'll override keyPressEvent. On QKeySequence::Cancel it goes through the shared pressForKey(m_cancel) helper, which presses Cancel as a click would, only while Cancel is shown and enabled. So once Cancel has been disabled after a request or at the end, Esc falls through to QWidget::keyPressEvent rather than stopping twice. The header comment and the declaration need updating. A test should check that Esc emits cancelRequested once while Cancel is enabled and does nothing once it is disabled.